Several command test files each carry their own identical copies of two helpers: one builds a file-path argument and one counts staff by name. They also repeat the "held by another program" reply texts. The copies can drift apart. Each should be defined once in the shared test harness and used from there.

This test file, which checks the "not read in time" reply, defines path_arg, which wraps StartedProgram::quoted of the path in a {"path":...} object. It also defines staff_named, which runs a COUNT(*) on staff by name. The same two bodies appear word for word in the other command test files, each in its own anonymous namespace. Any change to the argument shape or the count query would have to be made everywhere by hand. The helpers depend only on StartedProgram and db::Connection, so they fit in the harness header next to StartedProgram. They go there as inline functions in harvo::testing, and the header gains <cstdint> and <filesystem>.

In this file I delete both local definitions and add using declarations beside names_in. The call sites stay as they are. kBusy stays local, though another file holds the same text as kNotInTime. Nothing here changes in behaviour, so the existing tests still cover it. What to confirm is that every file builds without a duplicate or ambiguous name, since the local copies sat in anonymous namespaces.